Tests that use the shared row helpers cannot learn how many rows a write statement changed, and cannot read rows back from a query with bound parameters. They must hand-build queries for both. The helpers should support both, so tests can check effects directly.

Today the header offers `exec`, which runs a statement with `Bindings` and returns nothing. It also offers `count`, `value`, and two `rows` forms: one opens a plain query string with a separator, and one formats an already-run `DBKernel::Sql::Query`. `exec` already calls a `changed` function in the implementation, probably one that comes in through the `StoreSession.h` include. That still needs a look, and moving it here lets that include go. I want `changed` declared beside `exec`, returning the affected-row count. I also want a `rows` overload taking `Bindings` that prepares the query, sets the parameters the same way `changed` does, and formats the result with the existing writer.

The new `rows` overload has no default for its third argument. That keeps two-argument calls and string separators going to the separator form, though a bare `{}` third argument would probably be ambiguous. It always uses the default "|" separator. Tests should pin down that `changed` returns the matched count and 0 when nothing matches. They should also check that parameterised `rows` filters by the bound values and prints NULL as "-".